When the PTZ panel is hidden, pressing an arrow key in the viewer does nothing. The arrows could select the neighbouring pane just as clicking it does, so the user can move between cameras without the mouse. Wanted: Left, Right, Up and Down select the adjacent pane, stop at the grid's edge, and keep the PTZ table in step. While the PTZ panel is shown, the arrows must still only steer the camera.

At present the arrow keys are handed to the PTZ panel and act only while that panel is shown. Before it is opened they do nothing. The existing test only checks that a Right press and release send no serial command. I want the hidden-panel case to move the pane selection, with each arrow bound to exactly one direction. I will add a small table of arrow keys to directions, kept next to the existing ViewerShortcuts table, and use the pane-neighbour logic from core/viewer/PaneNeighbour.h so that arrow moves agree with the grid layout. I prefer a table over special-casing the arrows in the key handler because the shortcut-table test can then check that all four keys are present and that each is bound to its own direction. The selection has to go through the same path as a click, so that the PTZ panel's table selection follows the viewer's selected channel.

The edge cases are the grid borders. From pane 0, Left and Up must leave the selection where it is rather than wrap around. The test therefore presses Right, then Left, then Up from pane 0, and expects the selection to go 1, 0, 0 in both the viewer and the panel table. It then waits and checks that no serial lines were sent. After the panel is shown, held arrows must still give one command and one stop. Afterwards the selected channel must still be 0, which shows the arrows did not also move the pane while steering.